Screen readers are told a control's full rectangle even when a scrolled or smaller container hides part or all of it, and a control that is scrolled fully out of view is still reported as on screen. Clients should get only the visible part, and hidden controls should be flagged offscreen. Supporting accessibility must also cost an ordinary window nothing, and the picture buttons must keep their names.

Today accLocation takes control->GetPos() as it is, apart from the client-area case where the window's own client rect is used. AccessibleState only sets STATE_SYSTEM_INVISIBLE when IsVisible() is false. A child of a scrolled list keeps its true layout rectangle, which can lie wholly outside its container. So a client draws a focus box off the window and treats the control as on screen. I'll add one helper, AccessibleBounds, that intersects the control's rectangle with each ancestor's, the way painting clips it. When nothing is left it returns false and leaves the whole rectangle in place. accLocation uses the clipped result, and AccessibleState adds STATE_SYSTEM_OFFSCREEN for a control that is visible but fully clipped. I walk AccessibleParent rather than GetParent so the bounds agree with the tree clients see; a scroll bar's presented parent is its owner. That matches painting probably, but it needs a check.

I also want a MainFrame test as a guard. It builds the window, clicks btn_uninstall and posts MSG_UNINSTALL_PROGRESS, with no accessibility client asking. Then it expects exactly one progress report and neither oleacc.dll nor oleaut32.dll loaded. It also checks GetAccessibleName on the five picture buttons, such as btn_close named 关闭.